A table's ReadFromFile trusts the announced dimensions too far: a record without columns may announce up to 2^20 rows, and a damaged header can ask for far more storage than the file could hold. Reading should refuse such records. Callers should also stop silently ignoring a failed SaveToFile.

Today ReadFromFile refuses a short or damaged record and leaves the table unchanged. The only stated dimension limit is that a fixed-mode record without columns may announce at most 2^20 rows. Otherwise the header's rows and columns are taken largely on trust, so storage may be sized before the shortness is found. I want the bytes left in the stream to bound the dimensions: in fixed mode, rows times columns values must fit, computed in 64 bits so the product cannot overflow. A fixed table with no values gets a small cap of 2^16 on the other dimension. In variable mode every row carries an int32 length, so the row count can probably be bounded by the int32s left, with a capacity of 2^16 allowed when that is larger. The matrix reader gets the same kind of bound.

SaveToFile becomes [[nodiscard]], like its siblings in the matrix and vector classes, so every caller that drops the result needs a look and must now handle a write error. Tests should pin the 2^16 boundary both ways. They should also check that fixed and variable records announcing more than the remaining bytes are refused with the table unchanged, and that a valid round trip still works.